The bundle layout is written down in more than one place. The helper finds Ampora by walking up a fixed number of directories and appending a hardcoded "MacOS/Ampora", and PLBundle has its own copies of the same paths. Renaming or moving a program can leave one copy stale. The layout should have a single source of truth.

Right now APLAppDelegate::mainExecutablePath cleans the helper path, splits it on slashes and drops the last three components. That works only because the helper sits at Library/LoginItems/AmporaHelper under Contents. It then appends MacOS and Ampora. PLBundle works out the same Contents directory its own way, from applicationDirPath plus "..", and spells out both program locations as string literals. If either location changes, the helper silently builds a wrong path.

I'd rather not keep a private "strip N components" here. PLBundle will get one contentsDirectory(programPath, layoutPath) that strips as many components as the layout path has segments. The delegate will then join that with mainExecutableInContents. Paths with fewer components than the depth clamp to empty rather than going negative. PLBundle::mainExecutablePath may have other callers; those need a look. A test should pin down that a helper path maps to Contents/MacOS/Ampora, and that a short path does not crash.